When several recovery files exist, the report and the message box say the workspace could not be saved "when the program was last ended, N times". That contradicts itself: "last ended" is one moment. The number is really how many recovery files were found. Both messages should state plainly how many recovery files there are, so users are not confused.

In the many-files branch, ReportText and BoxText both fill %1 with the size of the file vector. The wording reads "was last ended, %1 times", which mixes a single last shutdown with a count. The count comes from the list of recovery files, not from any count of shutdowns. So the honest wording is to say that this many recovery files hold workspaces that could not be saved when the program was ended, and to drop "last". I am putting the count first so the most useful fact opens each message. I am also folding the folder text into the same sentence ("in %2") rather than keeping a separate "the recovery files are in" clause that would now repeat itself. The single-file branches stay as they are, because "last ended" is correct there.

The .arg() calls and their order stay the same, so only the text changes. Translations of these strings will need updating. The two-thousand-files test should check that both the status text and the box text begin with "N recovery files" instead of containing "N times". It should also keep its existing length and folder checks.